The inlet report lists choices that have no bearing on the inlet being computed. It shows a grate type for a curb opening, and a throat or a sag unknown for an inlet on grade, which misleads reviewers. The report should show only the choices that apply. The worksheet window and the report should agree on which choices those are.

Right now ShowInputUse in the worksheet window works out for itself when the grate-type and throat combo boxes are enabled. Grate type applies when inletType is "grate" or "combination". Throat applies only in a sag with a curb-opening or combination inlet. The report has no such rule, so it prints every option and "Solve For" no matter what was chosen. I am moving the rule into a shared InletFieldApplies. The inlet kind's new applies hook and the report's FieldApplies filter will both use it. If I copied the conditions into the report instead, the window and the report could drift apart.

So the window should just loop over "grateType" and "throat" and ask InletFieldApplies for each one. Building the object name as "option_" plus the field keeps the lookup the same as today. A kind that leaves applies empty keeps every field. The test should cover sample documents: a curb opening in a sag drops the grate type, and inlets on grade drop the throat and "Solve For".